The Invoke dispatch switches of the COM-facing classes are laid out inconsistently. EventControl spreads every case over several lines, while Application and ContactView cram some void operations onto one line. I want one uniform layout so these switches read and review alike. Behaviour must not change.

Right now EventControl::Invoke gives kRegister, kIsActRunning and even the default case their own multi-line blocks. Application::Invoke and ContactView::Invoke mostly use one-liners, but they also squeeze three statements onto one line for kDetach, the GoTo* cases, kResetLookup and kGoToRecord. The rule I'm settling on: if a case only checks arguments and returns a value, it goes on one line. If it calls a void operation and then returns {}, each statement gets its own line, so the side effect stands out. Forcing every case onto several lines would bloat the short value getters. Putting everything on one line hides the calls made only for their effect, like Unregister and Detach, so I'm rejecting both.

The same pass joins the wrapped return in Views::Invoke onto one line. That line probably fits within the project's column limit. I'm leaving the default branch as a bare RaiseUnknownOperation with no return after it, exactly as it is. The only test needed is that the existing dispatch tests still pass unchanged.